The INTERP menu re-renders every point line in full for each step block of the result file, even though the X and Y coordinates never change between steps. Only the interpolated head varies. Output for later steps should avoid redoing the coordinate work while producing exactly the same text as it does today.

Right now writePointStep loops over every point and, for each step, calls kPointLine with xp, yp and the interpolated head. So the two coordinate columns are formatted again every step, although they are identical from step to step. The node and element outputs already keep their lines across steps in KeptLines. Probably that type re-renders only the listed items and reuses the rest of the line. I want INTERP to use the same mechanism instead of inventing a separate cache for the points. So writePointStep takes a KeptLines, passes kPointLine plus the index of the head item (2) as the only changing column, and hands back an array of three Items per point. The caller in convert passes a new points member of KeptSteps, next to nodes and elements. Points outside the mesh (n1 == 0) still get head 0, and that value has to go through the same path.

What a test has to pin down is that a second step written through the same kept lines produces byte-identical text to the first. So the test helper writes the step twice into two TextOuts and compares what each one captured before returning the block. The existing expectations about outside points still apply.